The memory-growth figure for the bridges counts all resident memory. That includes library code the kernel pages in as new code paths run, which blurs what each bridge really keeps in its heaps. The report should also list the growth of anonymous memory alone, for both bridges, next to the existing figure.

Right now the table in this file has one memory row. It compares growth_mib from BridgeMemoryGrowth/items with the JSON-string bridge's JsonBridgeMemoryGrowth/items, in MiB, against a kValueAtMost 5.0 target. The benchmark measures that growth as the change in VmRSS between two points, each taken after a double gc(). VmRSS also counts file-backed pages, such as library code that is read in the first time a path runs, and that cost is probably roughly the same for each bridge. So the growth number mixes that in with what the page's work actually retains. Rather than replacing the existing row and its target, I add a second row right after it that pairs the two bridges' anon_growth_mib counters. I give it no target, since I have no basis yet for a limit.

The benchmark has to read RssAnon from /proc/<pid>/status and report anon_growth_mib. The cleanest way is to generalize ParseVmRssKib into a field-named parser and keep ParseVmRssKib as a thin wrapper over it. Tests should check that RssAnon is parsed by name and that -1 comes back when the field is missing. For a live process, RssAnon should be positive and no larger than VmRSS.